On the deployment page, running a stack action such as "Restart stack" redraws the upper pane while the request runs. When that pane is scrolled, the redraw makes it jump, and the "Stack" button moves out from under the pointer and keyboard focus. The wanted outcome is that "Stack" turns busy where it stands while the action runs. The pane should not scroll, the button should not move, and focus should stay on it. Focus must never land on the page's Back, because the next Space would close the page.

Today, while a stack action is pending, the page draws its parts again. The existing test only checks that the focus widget is not the one named "Back". It looks up "Stack" again by name, so it accepts a rebuilt button with the focus still on it. It also accepts a rebuilt button in a new place, and focus on nothing at all. That check is too weak. A pane that scrolls snaps back when it is redrawn, so the button the user just pressed jumps away. A double click or a second Space can then hit something else.

The fix I want is for the busy state to be shown on the existing button rather than by redrawing the upper pane. The pane then keeps its scroll and geometry, and the focus never leaves the button. Redrawing and then moving the focus back to the new button would still cause the jump, so I am not taking that route. After the answer arrives, the redrawn "Stack" may be a new widget, which is fine because the action is over by then.

The test should make the pane scroll by resizing the screen to 1024 by 420. It should hold the original button in a QPointer and record its position mapped to the screen before triggering. Once the request is pending and the screen is busy, it should flush posted LayoutRequest events so any relayout has already happened. Then it should verify three things: the pointer is still alive, QApplication::focusWidget() is that same button, and its mapped position is unchanged. After the release, the existing checks that "Stack" comes back enabled stay as they are.